The exported CSV of a result grid does not say which travel day the answers are for. The printed report now shows the travel date, but the file does not. The export should carry that date on a line above the column captions, so a saved file is not ambiguous.

Today ExportGridCsvLines builds its lines as two empty lines, the company name and the web address, then two more empty lines, the joined captions, and one line per row. Nothing in the file says which day the query was for. The caller in the UI layer, ExportGridCsv, has the grid and a file stem but no date. The simplest way to carry the date is to fill the first of the two empty lines before the captions with a heading string. Adding a new line instead would shift the fixed layout, so the line count stays 7 plus the rows.

I'll take a string_view heading that defaults to empty. Callers without a date then get exactly today's output, and the existing test that checks size 7 with no rows still passes. ExportGridCsv gains a QDate travel_date and formats it through the same travel-date heading wording the print layout uses, probably via TravelDateHeadingOf. Its callers need a look to pass the date. The header comment should say what fills that line. A test should pin the full line sequence for a Journey grid with the heading "出发日期：2024年7月6日", including the empty line that follows it.